The default chart of accounts for a Dutch small business has no place for business assets that are written off over months, such as machinery, computers and vehicles. Apart from class 4, it also has no cost accounts for food purchases, general costs, or premises and energy. Bookkeepers end up forcing these into "Equipment and fittings" or "Other costs", which muddies both the balance sheet and the cost breakdown. The default chart should cover these common cases, and each new account should carry Dutch, English and Arabic names like the existing ones.

Right now kChart is a flat table of ChartAccount entries. Each entry holds a code, Dutch, English and Arabic names, a type string, and an optional role such as RESULT_CARRIED. The comment describes the classes as 0 for fixed assets and equity, 1 for money and related items, 4 for costs, 7 for cost of sales and 8 for revenue. The only fixed-asset account is 0100 Inventaris. Costs stop at 4900 and then jump to 7000, so there is nowhere to put machinery, IT equipment or vehicles, and no class-6 cost accounts.

I plan to add 0200, 0210 and 0220 as ASSET accounts and 6000, 6100 and 6300 as EXPENSE accounts, none of them with a role. I am adding table entries rather than inventing a new type or role. Depreciation behaviour is not decided by this table, and the table only needs to say which accounts exist and what they are called. I will update the comment so it mentions class 6, and so it says that 0200–0289 hold assets written off over their months. That leaves room for more asset codes later. I will insert the entries in code order, because other code may assume the table is sorted. That is worth checking, along with whatever seeds the chart into existing books, since it may skip codes that are already present or may need a migration.

Whatever code handles write-offs over months probably keys on the 0200–0289 range, and it should be checked against that bound. Tests should confirm that the chart has no duplicate codes and that every entry has all three names and a valid type. They should also confirm that the new codes come out as ASSET or EXPENSE after seeding and that 0100 is not in the write-off range.